Item kinds are tested by bare numbers copied from file to file: 2 for small text, 4 for animation, 50 to 100 for info pages. Each copy can drift from the others. The kind checks should read by name and come from one shared definition, and what the renderer draws must not change.

Right now this renderer file keeps its own constants, kFileTypeSmallText as 2 and kFileTypeAnimation as 4. It also has a private IsInfoPage that treats 50 to 100 inclusive as info pages. RenderFrame compares f.fileType against those constants to choose between the small-text crawl and the animation path. The tick code and the preview form repeat the same literals, the tick code with its own IsInfoPage and the preview form with the 50 to 100 test written inline. The cure is one FileType enum next to the item layout, with a uint8_t comparison operator and range helpers. I would rather do that than move the file-local constants into a header, because only an enum names every range together: spares, clocks, measures, messages and environment.

Kind 4 becomes FileType::Video, which covers animation or video. IsInfoPage has to keep 100, the environment page, so it is message pages 50 to 99 plus Environment, and that is still 50 to 100 overall. The comparison against a plain int is deleted, so a kind held in a wider integer has to be range-checked first. That means f.fileType must stay a uint8_t, or RenderFrame will not compile. Swapping the raster include for clip_blocks needs checking: ClipToScreen and the crawl helpers must still resolve. A test should pin down that kinds 2, 4, 50, 99 and 100 are classified as before and that 101 is not an info page.